The screenshot tool saves the help windows only in their default state, so no image shows a hexagram topic, a single line's commentary in the line window, or an e-book chapter. Those are the pages users reach from the reading window and the shelf. The tool should also capture one example of each, so their rendering can be checked visually.

Today main loops over the "main", "linesec" and "gloss" help windows and saves whatever each one currently shows. After that it runs a "modesty" search in the main window. None of these captures reaches the content users open most often from a reading or from the shelf. I want three more captures, placed before the search so the search still runs on the main window afterwards. The first is a hexagram topic through help::PictogramTopic, and it needs hexagram::InternalFromKingWen(14) to turn the King Wen number into the internal index. That means including "hexagram/tables.h". The second is help::LineTopic(40, 6) shown with ShowTopicInLineWindow, captured from "linesec". The third is topic 92101, the first Tao Te Ching chapter, captured from "main".

I call the same help:: entry points the reading window and shelf probably use, rather than building URLs by hand, so the images match what users actually see. Each save stays guarded by a null check on Window() and folds into ok, the same way the existing captures do. I still need to confirm that 92101 exists in the help file.